The sources do not follow one formatting style. Some short functions sit on one line with their body and others are split across several lines. Line wrapping also varies from file to file. Reformat the code to a single consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the system-error file, several trivial functions are written as one-liners. These are the platform GetLastError and SetLastError in both the Windows branch and the thread_local fallback, plus RaiseLastOSError. The SystemError constructor puts its initializer list on a line of its own. Across the project the pattern is uneven: some files, such as the stream and global-memory code, have one-line bodies next to multi-line ones, and the wrapping width also varies. I'll apply one formatter configuration to everything rather than hand-edit a few spots. That configuration gives every non-empty function body its own lines, never fits short non-empty functions on one line, and uses a wider column limit. With the wider limit, the SystemError constructor fits on one line and so do the long EXPECT_EQ and WriteBuffer lines.

Nothing semantic changes here. The error text, the thread_local last_error, and the throw of SystemError all stay exactly as they are, in both preprocessor branches. The existing SystemError test already pins the message format and the RaiseLastOSError round trip, so it should keep passing unmodified apart from its own line joins. No new test is needed. I'll still build both the _WIN32 and fallback paths to make sure no macro block was mangled.